The login manager today is only the automation object and the events container for the login events. It cannot actually log anyone in. The login window and the registration page have nothing to call to log in, register, cancel, or ask for a new picture code. Results coming back from the background account work are not handled, so the current account, the saved accounts and the login events never reflect what happened.

The login manager should run the whole account flow on the user-interface thread. That covers logging in with a password or a cookie, registering, and handling picture-code and password prompts. It also covers logging out first when someone is already logged in, and cancelling. The login events should be raised with the parameters of the operation that caused them.

Right now CLoginManager derives only from CEventsContainer over ILoginManager. Beyond the Request enum and the interface entry points, it has just DispatchMethod and LoginStatus. CancelLoginingCall answers its own method number and cancels nothing. The header comment describes the class as the account state machine, but apart from LoginStatus nothing here tracks or drives an account. The interface methods are cross-thread stubs whose implementations run on the user-interface thread, and that threading rule is what I want to extend to the new work.

What's missing is the other half of the flow. Account tasks run on a worker, and their results arrive as notifications. The ORB login adapter also needs someone to answer whether a given login was cancelled. I'll make CLoginManager privately implement CBackgroundManager::INotificationReceiver and COrbLoginAdapter::IListener, rather than putting a separate handler object beside it. The events container, the current event parameters and the running-login bookkeeping all live here, and the handlers need to raise events with exactly those parameters. Splitting them out would mean sharing that state across objects. Private inheritance keeps the callbacks off the public surface.

The dialogs go behind a small IDialogs interface that the user interface installs. These are password verify, picture code and logout confirmation. The manager shouldn't know about windows, and if nothing is installed every dialog should behave like one the user closed. That gives a defined answer in tests and before the UI is up.

Cancelling doesn't try to abort worker tasks. I keep a map from each running record to a cancelled flag, and the adapter asks TakeCancelledLogin when a result comes back. The map is keyed on a const pointer and only used for lookup.

The edge cases shape the state. A login or registration while someone is logged in has to log out first. The request is parked in a pending slot until the logout finishes. A cancel during that wait must mark the pending login too, not just the running ones. The picture-code window has three answers: a typed code resends the login or registration; "another picture" means the window kept the record and will hand it back; closing ends the flow without resending. Each path has to release the record exactly once, which is why the records travel as unique_ptr. Queuing a task when there is no account worker must delete the task and report failure rather than leak it. A partner account doesn't go through a password login at all; it opens its sign-in page. A web sign-in also has to delete the site's logout-mark cookie on both sites. Listeners may write into the event parameters, so raising an event has to take their values back into the current parameters.

The implementation file carries the bulk of this work. The user interface has to install its dialogs. The background manager probably needs to register this object as its notification receiver, and the adapter needs to register it as its listener. Both registrations still need a look. Login result storage goes through LoginResultInfo and the logout codes, so those headers become dependencies.

Tests should pin down several behaviours. A login while logged in logs out first, then logs in with the original requester. Cancel during the logout wait stops the pending login. With no dialogs installed, each prompt acts as closed. "Another picture" leaves the record alive for NewPictureCode. A cancelled running login is reported as taken exactly once. A missing worker yields failure without a leak.